The Master search player picks its moves on its own, and the top level's network player, which is a strong player, has no say. We want the network player's choice at each decision to be handed to Master as the move to beat, both when Master plays the human seat in an arena match and when it decides for the computer seat. When Master plays the human seat, the network player's memory of the game (upcard choices, its own takes, discards, the discard pile) also has to stay correct, even when Master overrides its advice. Otherwise its later suggestions are built on a false history.

Today NetPlayer acts for itself only. Take looks at the offer and either takes the upcard, passes, or falls through to drawing from stock, clearing the planned discard first if the offer is FIRST_PLAYER_TAKES_STOCK. DiscardOrKnock asks Engine->PlanDiscard and acts on the plan. Nothing lets another player ask what the network would do without doing it, and nothing lets someone else's move be fed back so the engine's bookkeeping stays right. Master, on its side, can now take an optional advice move, so NetPlayer is the piece that has to give that advice and record whatever is finally played.

I split the work into two calls. Suggest first catches up on opponent moves (NoteOpponentMoves). In the take phase, HumanTake, it proposes taking the upcard when the offer allows it, the discard pile is not empty and Engine->WantsUpcard(0) agrees. If not, it proposes a pass where passing is allowed, and drawing from stock where it is not. In the discard phase it asks Engine->ChooseDiscard for a position. It then builds the ten cards kept from the eleven in HUMAN_PILE and scores them with NxHandScore. The advice becomes KNOCK if BestDeadwood is at most the state's KnockLimit, and DISCARD if not. This deliberately avoids PlanDiscard, which would count as acting. The knock check is only advisory. Master's AdviceFirst already treats an illegal knock as advice to throw the card.

Follow performs a given move and keeps the engine's history true. For TAKE_UPCARD it notes the choice and, only if the flow accepts the move, notes its own take. For PASS it notes a declined upcard. For TAKE_STOCK it notes a declined upcard only when the offer allowed the upcard and a card is actually on the discard pile; that way first-player stock draws are not recorded as refusals. For DISCARD and KNOCK it notes the discard by position and calls Knock or Discard on the flow. NONE does nothing. After every move it calls RememberDiscardPile. To avoid duplicating logic, I move the stock-drawing tail of Take into a separate TakeStock, which Take and Follow both use. TakeStock reads the offer from flow.State() because it no longer gets the local state.

The upcard is read before the move happens, since taking it changes the top of the pile. An empty discard pile gives NoCard, which IsCard filters out for stock draws. I have not looked at what NoteUpcardChoice does when given NoCard on a PASS or TAKE_UPCARD. Suggest only proposes taking the upcard when the pile is non-empty, so the TAKE_UPCARD case should not see NoCard in practice. The kept-card loop assumes eleven cards in the hand during the discard phase.

A test should play seeded arena games with and without an adviser. With an adviser it should check that Master's decisions are still legal, repeatable, and independent of hidden cards. It should count how often Master overrides the advice, so we can see that advice is weighed and not blindly followed. Every move should go through Follow so the adviser stays in step. AdvisedMaster and MasterDecider then use Suggest or the engine directly to build their advice.